The Extended dialect does not yet accept two things. One is a way for a source file to pick the IRC calibration (IRC_CAL IRC_SLOW, IRC_4MHZ or IRC_FAST) that goes with its device image. The other is macros whose parameters have names ("name MACRO a, b"). Programming should follow the source's calibration choice, and macro bodies should be able to use parameters by name as well as by number.

The token header has no token for an IRC calibration word and none for a macro parameter used inside its body. The Directive enum also ends at kDirFreq, just before kDirCount. I add a Tok::IrcMode whose value follows the IrcMode order (0 slow, 1 4 MHz, 2 fast), so the directive code can cast the token value straight to IrcMode. I also add a Tok::MacroParam that carries the argument number, so a named parameter turns into the same thing as \N. Resolving the name at tokenizing time keeps names that only appear inside longer names or inside strings from being touched.

Adding kDirIrcCal just before kDirCount grows every table sized by kDirCount. So the label-rule table and the directive name table probably both need a new entry, and RunDirective needs a case for it. Tests should cover each calibration word in any case. They should check that a failed assembly keeps the last good choice and that a plain source clears it. They should also check the bad-operand message, a macro called from another body that passes on the caller's parameter, and that the Plain dialect rejects both features.